The public controls of the rich-text program editor window still carry cryptic names such as rve, cmbFont, RzSpinner8, RzComboBox5, RzToolButton6–9, N1–N11 and tablef. Anyone reading the editor code or writing tests has to guess what each one is, or rely on trailing comments. The controls should be reachable under names that say what they are, in line with the text program editor. Their object names must not change, because the language table and the tests find controls by those names, and the window's captions and lookups have to keep working exactly as before.

Today the editor's header exposes its widgets as public pointers named after their object names: rve for the document, RzSpinner8 for the font size, colorsel, hval, lmode2, valarea, pmarg and so on. It also has RzBitBtn3/5/10/14 and RzButton1 for the buttons, PopupMenu1 and N1…N11 for the context menu and its actions, and tablef for the insert-table dialog. Only short trailing comments, often in Chinese, say what a handful of them are. The alignment buttons carry just "left", "centre", "right" and "justify". numberLabel and cardNameLabel already have readable names. The rest force every reader of the .cpp and the test fixture to keep a mental lookup table.

The member names and the object names are coupled only by convention. What actually has to stay fixed is the object name. The "RTF" rows of the language table target controls by strings like "RzLabel1", "singleline", "RzBitBtn3", "N8" and "N1", and the tests use findChild with names like "RzLabel6". So I can rename the C++ members freely as long as buildControls keeps calling setObjectName with the old strings. That is what I need to check in the source file for every renamed pointer. Renaming the object names too would mean rewriting the language table and every findChild lookup. It would also break any external data keyed by those names, so I leave them alone.

The risk of this split is that the link between member and object name becomes invisible. I will put it back in the header as a comment block that maps each object name to its new member: rve to documentEdit, RzSpinner8 to fontSizeSpin, hval to verticalAlignList, valarea to thresholdSpin, PopupMenu1 to documentMenu, N11 to insertTableAction, and so on. It also lists itno and ncard for the two labels that are already readable. I will also note the window's own object name, "Trtfform", in the class comment, since the language table addresses the window by it as well. The text program editor is getting the same treatment, so the vocabulary should match where the controls match: entryEffectList, exitEffectList, borderList, colourList, speedSpin, lastPageStaySpin, repeatSpin, pageStaySpin, nameEdit, loadButton, saveButton, sendButton, previewButton and informationButton. Where the rich editor differs, such as the RTF save button, I choose saveFileButton.

The other thing to update is tablef, which becomes tableDialog. I also reword the comment on tableCommands so it refers to insertTableAction instead of N11. The per-line comments on the buttons and actions can stay as the captions they show, since those still help map a member to its visible text.

Beyond the header, every use in the implementation file has to follow: the constructor, buildControls, buildTableMenu and the slots. The test fixture's helpers (type, selectAll, caretAt) and the assertions in opensFromTheMainWindow and the later tests need the same update. Since these are plain member renames, the compiler will catch any use I miss. The real hazard is a setObjectName call that accidentally picks up the new spelling. That would not fail to build, but the captions would silently stop applying.

So the tests should still look up at least some controls by their old object names, as the RzLabel6 check does, and should confirm that the captioned buttons and menu actions show their localised text. They should also keep checking the defaults through the renamed members: colour 红, vertical alignment index 1, exit effect index 1, line spacing 100%, font 宋体, size 12 and threshold 30. That way, both the member names and the object names the language table relies on stay covered.